The built-in NDI runtime gives no way to see how its live senders and receivers are doing. A stats view (veltrin-cli --stats and the window's log) needs per-stream figures, read about once a second, without disturbing audio calls. This must cover every live stream and also work for a single handle.

This header declares the built-in runtime's table through builtinApi() in veltrin::rt, and nothing else. Callers outside runtime/ can only reach the NDI entry points. The runtime's SendInstance and RecvInstance are not tracked anywhere. To report figures, I need a registry of live instances, guarded by a mutex that is taken only on create, destroy and figures reads, never on an audio call. I also need a name kept on each instance: the announced name for a sender, or the given name when it could not be announced. I declare two functions here, backed by that registry, and include NdiFigures.h so VeltrinNdiFigures is visible.

The first, builtinStreamFigures(out, capacity), fills receivers, then senders, and returns the count the same way VeltrinNdi_stream_figures() does. That lets the exported call and the benchmark share one implementation. The second, builtinHandleFigures, returns false for a handle that is none of the senders or receivers.

Tests should pin several things down. The returned count should be the number of live streams even when it exceeds capacity. Receivers should come before senders. An unknown handle should give false. A destroyed instance should leave the list.